Running `fill` with `--from` on a Windows executable is not checked against real PE files, so we can't tell what happens with unusual version resources. The tool should fill the entry when the resource is usable, including a second version field with two digits. When the executable has no readable version resource, has strings only in a block other than the one it reads, or has a FileVersion whose build part is not an integer, it should write nothing to the .inf file, exit with status 1, and say why. This matters because a wrong Version or Build in an .inf file is easy to miss.

The existing CLI tests cover `fill` with names only and an empty DistinctName. They never give `--from` an executable. That leaves the PE reading path (the version resource, the string block it looks up, and how FileVersion becomes Build and Version) without tests. To test it I need real executables with known resources, so I want small fixture programs built with MinGW tools. The test gets their directory through a compile definition, QRVL_VERSION_FIXTURE_DIR. If that definition is empty, meaning no cross tools were found, the test should skip, not fail. The build files that create the fixtures and set this definition still need to be written. Each fixture is reached as its name plus "-x86_64.exe".

I'm making this a data-driven test. The rows share setup: write an .inf file with an empty DistinctName, run `fill a.inf 1 --from <exe>`, then compare status, stderr and the file. The success row uses a FileVersion of 1.10.0.5. It pins the full expected .inf file: DistinctName and DisplayName taken from the product name, Build=5, Version=1.100, and empty Update and GetAt. The two-digit second field is the case most likely to be formatted wrong, so I fix its exact result here.

The three failure rows each need to show that the file is left exactly as it was written, with exit status 1. The rows are: an executable with strings only in a different block from 041103A4, one with no version resource at all, and one whose FileVersion string is "1, 2, 0, 84" so the build is not an integer. On failure, stderr always begins with "qrvl-inf: " and the executable path, so I build that prefix in the test and store only the tail in each row. The tail ends with "nothing written", so the message itself says the file is unchanged.

For the success row, stderr must be empty. I compare status before the output, so a failure shows the real exit code first. Checking the whole .inf file in every row, not just some fields, catches any partial write on the error paths. It also catches any unexpected keys on the success path.